On ODE page 331, the 特解 button's test row only checks that the one curve appears. It never checks the 导数 legend swatch, which should be drawn in y′'s colour near the top-left corner of the plot and should not extend left of −1.2. That placement is currently unguarded, so it could drift or change colour unnoticed.

The OdePresses table gives each press a page, a button label, a double-semicolon-separated list of probes, matching expectations and a note. Right now the 特解 press on page 331 has only one probe, "=t" expecting "1", so the test confirms that one curve is drawn and nothing about the legend. I add two rgb probes to that row rather than a separate row, because the swatch appears as a result of the same press. Both probes sit at y = 1.4. The first, at x = −1.16, expects 250,255,0. The second, at x = −1.28, expects !250,255,0 (probably "anything but").

The note records the intended geometry. The swatch starts at x min + 0.2 of a 4-unit span and sits at y max − 0.15 of 4. So the pair checks both the colour and the left edge: swatch pixels inside, none just left of −1.2. I still need to confirm that the rgb colour really matches y′'s curve colour.